The unit-4 lesson tests, including the advanced distance-rate-time one, still lean on a shared chart-lesson play helper. That helper expects each lesson to give one exact answer string, and it compares the final explanation exactly too. These tests should instead use a unit-4 play support. There, each lesson reads its own answer box and decides whether what the student typed and the final explanation shown are right. This keeps the checks robust to how the screen text is laid out.

Right now the advanced DRT test pulls in chart_lessons_play.h and uses the chartplay namespace. Its fixture derives from ChartLessonTest. Its LessonPlay hands back an answer string built by rightAnswer(readStatement(problem)), plus a finalExpected string, and the shared play compares those itself. I want the unit-4 tests to run on unit04_play.h instead. Its play asks the lesson for a box reader and for predicates. So here I set s.box to boxWords. isRight compares the box words against rightAnswer. finalRight checks that the wiper words contain rightAnswer, using find, rather than matching the whole text. The fixture becomes Unit4LessonTest.

A containment check suits the final screen. The wiper may carry surrounding words around the answer. Expressing this as a predicate, rather than as yet another expected-string field, lets each lesson choose how strict to be. The sibling DRT and mixture tests get the same conversion, with their own prefixes such as "The answer is: ". The mixture test also switches from wiperText to wiperLines. The end-to-end test should still pass: right answers are accepted and the explanation is found in the wiper box.